The warning test in the bad-input loads suite repeats the same block twice: it copies the bar example, finds a named set, cuts out that set's time function, and writes the model back. The two copies differ only in the set's name ("axial force" versus "axial support"). Any fix to the editing has to be made in both places. The check that the set exists also runs only after its position has already been used. I want the edit written once and shared by both cases, with the same model produced for each, so the test is easier to read and extend.

Both scoped cases in ASetTheRunLeavesOutIsNamedInAWarning do the same steps. Each calls copyExample("bar", dir.path()) and reads the file. It then looks for "<bc_name>…</bc_name>" and searches from there for the next "\t\t<time>" and the closing "</time>\n" plus 8 characters. It erases that span and writes the file back. Only the set name changes between the two cases. The ASSERT_NE on the set's position comes after `set` has already been passed to the next find, so a missing name is not reported at the point where it would matter.

I will pull this into a file-local helper next to runKept. It takes the TempDir and the set name and returns the model path, so each case shrinks to one line and then runs as before. Because the helper returns a value, gtest's ASSERT_* cannot be used inside it; it only works in void functions. I will use EXPECT_NE on the position right after the find and stream the name into the message, so a failure says which set was missing. The catch is that EXPECT does not stop the test. If the name is missing, the following finds still run from npos and the erase goes ahead, whereas today's ASSERT_NE stops the test before the erase. The helper stays tied to the bar example's layout: the two-tab indent and a newline after "</time>". A comment will say what it removes.

Other parts of the test code are getting the same kind of clean-up. A node-condition builder that was copied into several test files is moving into a shared header, and the two radius computations in the plane-operator blending are being folded into one lambda. Neither affects this helper. Behaviour should not change here: the force case should still expect exit status 0 and the support case status 1, each with its warning. The existing assertions on status and warning text already pin that down, so no new test is needed.